The batch "add TC from ALE" entry point only works from a file path: it reads the ALE from disk itself and then runs the batch. Callers that already hold the ALE text (tests, or code that got it some other way) cannot run the batch without writing a file first. The batch logic should be reachable on text already in memory. A file that cannot be read should still get the same log lines and alert as before.

Right now `setMovieTCFromAle` reads the file with `readTextFile(options.alePath)` at its top. It logs "Starting Batch Add TC...", validates the TV system, and only then checks whether the read failed. If it failed, it logs the ERROR line and shows the "The ALE file could not be read!" alert. After that it hands `*aleText` to `readAle`. The reading and the batch logic are fused, so the batch can't be driven from in-memory text.

I'll split it. The path-based function becomes a thin wrapper. It reads the file, handles a read failure at once, and otherwise forwards to a new `setMovieTCFromAleText(std::string_view, options)` that holds everything else, with `readAle` taking the view directly. The options still carry `alePath`, because the text variant takes `aleName` from `lastPathComponent(options.alePath)` for the log and for `readOptions.fileName`. That keeps messages identical.

One behaviour shift needs care. The read-failure branch now runs before the TV-system check, so a bad path combined with a bad tvsys reports the read error instead of the tvsys error. To keep the log looking the same in that branch, I log "Starting Batch Add TC..." there myself before the ERROR line. The header needs the new declaration next to the old one, and the header presumably needs <string_view> available; I still need to check that.

Tests should pin down that the text entry point produces the same summary as the path entry on identical content. They should also pin down that an unreadable path yields the starting log, the ERROR message with the file name, the alert, and the read error as the result.